When a mechanism file is loaded, a fixed slider's section is not fully checked. Rows the file stores for the link but the editor does not show, such as its mass and moments, are never validated. An "Ángulo" key holding no number cannot be told apart from a real value. Bad input can therefore slip into the model. Every row the file keeps for a fixed slider should be checked as the editor would check it. Only a row that fails should get back its previous value, as other link types now do.

Today TDeslizaderaFija stops at FilasFija. GetValorPropiedad returns "" above it, and SetValorPropiedad ignores anything above it. The load-time check in TValoresPrevios walks only up to the editor's row count, so link values read from the file, such as Masa or Momento Externo, are never looked at. LeerDatos also reads the angle with LeerReal, so a key with no number yields some ordinary-looking real, which the check would accept. I'm switching that read to LeerRealONaN. A missing number then leaves NaN after GradosARadianes and SetAngulo, and ValorFilaValido never accepts NaN.

I'm keeping GetNumeroPropiedades at FilasFija, because the editor must not grow new rows. Instead I'm overriding a separate count of file rows, FilasFija plus TEslabon::FilasValores, and widening the value getter and setter bounds to it. TValoresPrevios will walk that count. GetTipoPropiedad already hands every index other than 1 to TDeslizadera with Indice - 1. I still need to confirm that the base classes answer type, value and mode correctly for those extra indices. TExcentricidad gets the same treatment, and the other LeerDatos readers move to the ONaN/OPrevio variants.

Tests should load a fixed slider whose Ángulo key holds no number and check that only the angle reverts. A bad Masa value should revert on its own while the other rows keep the file's values. A valid file should load unchanged, and indices beyond the file row count should still return "" and be ignored on set.